The stripwise resize spells out the same strip step four times: cut a strip of lines, resize it along those lines, then store it. Each copy differs only in whether it works on rows or columns, where the strip comes from, and where the result goes. Because the copies are so alike, a fix to one can easily miss the others, and the wrong width or height passed to the resize in one copy would be hard to spot. The aim is to write that step once, so both resize orders share it. The output, the threading and the early stop on failure must stay exactly as they are.

ResizeStripwise scales in two passes through a middle Samples buffer. Which pass runs first depends on which direction grows more (or shrinks less), and vertical goes first when both scale alike. In one order the rows of the source are resized to the new width and stored in middle, and then the columns of middle are resized to the new height and stored in result. In the other order the columns are resized to the new height first, and then the rows to the new width. Each of the four passes is a ForEachStrip call with its own lambda. The lambda builds a Magick::Image strip, calls ResizeImage, returns false if that fails, stores the strip and returns true.

The four lambdas share one shape. Only three things change between them: how the strip is taken (RowsOfBitmap, ColumnsOfBitmap, RowsOfSamples, ColumnsOfSamples), how it is put (StoreSamples into middle or StorePixels into result, at an offset of either start,0 or 0,start), and which way the resize target runs. For rows the target is length by count, and for columns it is count by length. That last point is where a copy-and-paste slip would do the most harm, so I want it written once.

I will add a local generic lambda inside the function. It takes the line count, the strip size, a rows flag, the target length, and two callables, take and put. It calls ForEachStrip with threads and filter captured from the enclosing scope. I chose a local lambda over a template in the anonymous namespace because it picks up filter and threads without widening any signature, and it keeps the helper right next to its only user. A bool flag is enough to choose the argument order for ResizeImage. Splitting this into separate row and column helpers would bring back half the duplication.

Some details need care. The two passes in each branch must stay joined by &&, so a failed first pass still skips the second. The take callables return the Magick::Image by value, as the old code built it. The put callables receive it as Magick::Image&, so I need to check that StoreSamples and StorePixels accept that. The casts to int32_t for the bitmap helpers and the store offsets move into the callables unchanged. The strip sizes keep their old arguments: StripSize of the larger of the old and new widths for row passes, and of the larger of the old and new heights for column passes. Captures by reference are fine, since pass is called synchronously. The inner lambda runs on ForEachStrip's workers, but ForEachStrip probably finishes them before it returns, and the old code already relied on that.

The same tidying touches other places. Several callers pick a thread count with "given if positive, otherwise UsableProcessors()", and that ternary becomes one ThreadsOrAll helper in the tile loader, the batch runner, the painting run and the picture preparation that calls ImgResize. ThreadsOrAll must keep exactly that rule. In the output-window tests, three tests repeat the setup of a long Pointillism painting at 600 x 450 and the wait for it to run, and that moves into one test helper.

For tests, the pixels should come out identical to before, so the existing resize tests should pass untouched. Each resize order deserves its own check: one case where the width grows more, and one where the height grows more or both scale alike. Comparing the stripwise result for each against a whole-image resize with the same filter would catch a swapped width and count. A case with several threads and strip counts that do not divide evenly would also confirm that the start offsets still reach the right place in middle and result.